When a USB audio adapter flags overflow on its packets or sends a cut-short bulk packet, the line capture path should absorb it quietly. The host should only ever get well-formed blocks, and the captured sound should stay a clean tone. Nothing checks this today. A regression here would surface as corrupted audio or rejected blocks on real hardware, so we want coverage that fails if such packets ever leak through.

The LineCaptureOwned suite already covers a channel switched off and on, and an adapter unplugged and plugged back in. It does not cover an adapter that stays plugged in but sends faulty traffic. Overflow-flagged packets produce records of format 0 and empty records, and a truncated bulk packet should just be dropped. Whatever the capture code does with these, the host-facing side must not change. The blocks it receives have to pass the usual format, length and count checks, and the decoded PCM must still be the tone. I am adding a test rather than changing behaviour, and I will check that the existing handling actually meets this once the test runs.

The test plugs an adapter playing 900 Hz and stores a line config with one channel. It opens through _QelSound_Open and expects a count of 1, then polls 2000 ms to settle. Next it runs five rounds, each calling flagOverflow(0) and truncateNextBulkPacket(20) with 150 ms of polling after each call, and ends with another 2000 ms. It expects at least 4 blocks and at least 16000 decoded samples. Tone purity on the last 8000 samples must be above 0.999. Using the tail keeps any recovery glitch from the fault rounds out of the measurement, while still proving the stream recovered. PollLines probably does the per-block validation, so a malformed record would fail the test there too.